With --demo --moving and no --generation, the moving line advances one generation every minute since local midnight, up to 1440. Building generation g replays g steps, so a large line such as --events 20000 gets slow within seconds. The line should move more coarsely so that reads stay quick while later runs still see a moved line.

MovingGeneration currently returns 1 plus the number of minutes since local midnight, so late in the day it asks for generations near 1440. Every generation is built by replaying that many steps, and with a large event count the cost shows up quickly. I'll change it to one generation per ten minutes, using (hour*60 + min)/10 + 1, which gives 1 to 144. That keeps the value at 1 or more, so a moving read never lands on the still line at generation 0. It also still increases through the day. I'm not adding a cap or a separate clock, because stepping the same local-time formula more coarsely is the smallest change. The header comment and the --moving help text have to say ten minutes and 1 to 144.

The test DemoMovingReadsTheLineWhereItStandsNow compares the generation read before and after the run and skips if they differ. Only its comment and skip message mention the minute, so I'll update those to ten minutes. Its logic stays the same, and it will skip less often now.